Several test files have lines much wider than the project's preferred line width: long vector initialisers, long string-building expressions, and EXPECT_NE calls with long search strings. They are hard to read in side-by-side review and do not match what the formatter produces. The tests should be rewrapped to the narrower width so that a format check passes cleanly, with no change to what any test checks or how it behaves.

Right now these tests are laid out for a wider line width. The TimesTravelBitForBit test packs seven doubles into a two-line initialiser. The overrun test builds its expected "dropped … packets (ids 1 to …)" message on a single long line. The command-line test keeps a long expected error string inside an EXPECT_NE whose arguments run past the margin. The same kinds of long lines appear in the other test files for packets, ring recovery, relay queues and the tool, so I want to reflow all of them at once rather than leave the code half in one style and half in the other.

I'll let the formatter's wrapping rules decide every break instead of placing them by hand. That way a later format run leaves the files alone. In practice the initialiser gets one element per line, concatenations break after a + operator, and an EXPECT_NE whose first argument is too long breaks right after its opening parenthesis, with the streamed message indented below it. I must not split string literals such as the "-a: '1796600002' is neither an IPv4 address…" text. Even though it stays long, it needs to remain one literal so that the find() calls search for exactly the same text.

Nothing about behaviour changes. The values, expected messages, assertions and their order all stay identical. There is nothing new to test. The existing suites should pass as before, and a format check over the test directories is what confirms the work is complete.